The main window has no way to run file operations such as sorting files, and nothing decides where those operations report their progress or ask the user questions. File operations should be available from the main window, and their progress and prompts should go through something the caller supplies.

Today the TwinMain constructor builds its parts in order: tags, playlists, then dialogs. It takes its collaborators from the Services bundle, which holds the folder chooser, file chooser and volume device. Nothing in it owns a file-sorting component, and nothing gives file operations a place to show progress or ask questions. I want to follow the pattern the file chooser already uses. I add an IFileOpUi to Services and move it into a new BuildFileOps step that runs after BuildDialogs. TwinMain keeps the UI and a TFileSorter as unique_ptr members and exposes them through accessors. I'm not letting the sorter build its own dialogs, because injecting the UI means tests can pass in a fake that answers questions on its own.

Every caller that fills in Services now has to supply a fileOpUi, or FileOpUi() will dereference null. I need to check the program's entry point and the test fixtures for this. Member order matters too: sorter_ is declared after fileOpUi_, so it is destroyed first and never holds a reference to a UI that is already gone. A test should build the window with a stub UI and check that FileOpUi() returns that same object and that FileSorter() is usable.